The end-to-end track test declares its own copies of the wire command codes: play, stop, free, length, set-position and position as 8, 14, 16, 21, 22 and 23, and the stream and music load kinds as 1 and 2. Several other test files keep their own copies of the same numbers under differing names, such as LENGTH in one and TRACK_LENGTH in another. If the protocol numbering is ever corrected, every copy has to be found and changed, and one that is missed makes a test quietly exercise the wrong command. The tests should all take these codes from one shared definition.

At present the track end-to-end test opens with an anonymous namespace of constexpr values. There are six uint16_t command codes (PLAY = 8, STOP = 14, FREE = 16, LENGTH = 21, SET_POSITION = 22, POSITION = 23) and two uint32_t load kinds (STREAM = 1, MUSIC = 2). The TrackServer helper positionPast polls with ask(POSITION, slot). The two tests build commands with CommandBytes(PLAY), CommandBytes(SET_POSITION) and similar calls, and they pass STREAM or MUSIC to trackLoadBlock.

The problem is duplication, not behaviour. The track slot unit tests, the DOS-name end-to-end test and the sample slot tests each repeat some of these numbers. They do not agree on names: one file says LENGTH, another TRACK_LENGTH, and the sample tests use PLAY, FREE and STOP for entirely different codes than the track tests do. One of those sample tests even passes a bare 15 to CommandBytes. The numbers are a property of the wire protocol, so they belong in one shared test-support header, tests/support/wire.h. Every test should include that header rather than re-declaring the numbers.

I could have moved the existing short names into the header unchanged, but PLAY and FREE collide between samples and tracks. I will use explicit names instead: code::PLAY_TRACK, STOP_TRACK, FREE_TRACK, GET_TRACK_LENGTH, SET_TRACK_POSITION and GET_TRACK_POSITION, plus wire::KIND_STREAM and KIND_MUSIC for the load kinds. Inside this file's anonymous namespace I will add a `namespace code = wire::code;` alias so the call sites stay short. I am keeping the alias local rather than adding a using-directive, so the global names stay unpolluted.

The values have to stay exactly as they are now. The header must give PLAY_TRACK 8, STOP_TRACK 14, FREE_TRACK 16, GET_TRACK_LENGTH 21, SET_TRACK_POSITION 22, GET_TRACK_POSITION 23, KIND_STREAM 1 and KIND_MUSIC 2. I need to check the types too: ask() and CommandBytes currently take uint16_t codes, and trackLoadBlock takes a uint32_t kind. The shared constants should convert to those parameter types without narrowing warnings. Byte offsets such as put16(2, …) and put32(4, …) stay literal in this file. Whether the header also names offsets, like the 68 used for sample load flags elsewhere, I will settle in that other file.

The other test files need the same treatment. The track slot unit tests replace their nine locals. The DOS-name test drops SAMPLE_LOAD, TRACK_LENGTH, STREAM and MUSIC but keeps its local MEMORY_COPY and NO_LENGTH. The sample tests move their command builders into a shared sample-blocks helper. After that I should search for any remaining bare code literals. One candidate is the trackLoadBlock call in the track slot tests that passes a literal 1 as the kind; it can stay as it is or switch to KIND_STREAM.

No new test is needed, because the assertions should not change. Both track tests should still pass unchanged against the real server. The stream rows should still report their expected lengths and a zero position. Playback should advance the position to a multiple of 4 that stays below STEREO_WAV_BYTES. Setting the position to 200000 should be honoured, and stop and free should return the position to zero. The module test should still report MODULE_ORDERS and move to order 2 on request. If any of these break, the header has a wrong value, which is exactly the drift this refactor is meant to make visible in one place.